Several main-window menu commands still only report "not available yet" when chosen: Load PCX Palette, Save Ascii Z File, converting the view to altitudes, and taking the view as ground colours. They should work. Loading a palette should actually replace the display palette and tell the user whether it will survive the next colour change. Exporting Ascii Z should ask for the file and a subsample rate. The two view conversions should redraw the map afterwards. Users rely on these to bring pictures and palettes into a landscape and to hand elevations to other tools.

Today runFileCommand dispatches only the ids listed in kFileCommands, and 1122, 1127, 1261 and 1262 are not among them. They probably fall back to the table's not-built handler, so runWindowCommand shows "not available yet: command N". The helper that redraws after a landscape edit, landscapeChanged, is private inside this file's anonymous namespace. It recomputes elevation statistics, calls drawMainSurface, puts the landscape name in the status line and presents the input.

The operations mostly exist already. exportAsciiZ writes the file, and convertViewToAltitude, askViewConversion and commandViewAsGroundColours can be called, so most of the work is wiring. The palette command is different. commandLoadPcxPalette reads into a PcxPalette reference and returns 1 without installing anything. I change it to take the DisplayPalette, install through installInDisplay, and report a file with no 256-colour palette as 0. The caller, a new paletteLoaded wrapper, resets the nearest-colour cache with resetPaletteMap and clears landscape.paletteStale, but only on result 1. Its status message depends on scene.render.paletteLocked, because an unlocked palette is replaced at the next colour change and the user should learn that now.

Convert View to ALT also has to be reachable from a key ('e') in the window commands file, next to the rotate, flip, swap and cloudify keys, and that path needs the same redraw. Copying landscapeChanged there would leave two versions to keep in step. So I move it out of this file, declare it in the window commands header, and both callers use it. Either way, the question is asked only when vidmem8 is allocated. Otherwise I pass ViewConversion::Intensity and let convertViewToAltitude report that there is no image. A cancelled question returns -1 before landscapeChanged runs, so nothing is redrawn. I repeat the small ask-then-convert block in both places. Sharing it would mean another exported function for just two callers.

For Ascii Z, exportAsciiZCommand goes beside exportAsciiZ. It asks with askSavePath ("*.TXT", adding ".TXT") and then "Subsample rate:" with a default of 1, clamped to 1 through 65536. It maps Aborted to -1, OpenFailed and WriteFailed to their file messages with 0, and Ok to 1. The dispatcher returns that value directly. The export does not change the landscape, so no redraw is needed. 1262 goes through landscapeChanged like 1260 does, because the ground colours change. The new includes are ascii_z.h, palette_map.h and manipulations.h. kFileCommands gets the four ids, still in ascending order.

Edge cases are mostly about what must not happen on failure. A palette file that cannot be read, or has no palette, must leave the palette, the cache and paletteStale as they were. A Subsample rate of 0 or a negative number must become 1, not a division problem further down. When there is no image, the user must not be asked how to convert something that does not exist.

Tests should check that each of the four ids no longer produces "not available yet". For 1122, a PCX with a palette should install it, clear paletteStale and show the message matching the lock state. A PCX without one should return 0 with nothing touched. For 1127, check the ".TXT" suffix, the clamped rate, and -1 on cancel at either question. For 1261, confirm there is no question without an image, that cancelling returns -1, and that success recomputes statistics and puts the landscape name in the status line. The 'e' key should behave the same as menu item 1261.